When the graphics settings page opens, the plot windows are created before the page has decided which plot types are available. They can therefore start out in a state that does not match the plot-type selection. The windows should be created only after the page's controls and plot-type availability are fully set up, so they reflect the real starting configuration.

Right now Wire() calls CreatePlotWindows() as its very first step. After that it attaches the rgPlot click handler, connects the OK button, sets up the step-following edits, and connects the help and color buttons. Only at the end does it run ApplyPlotTypeAvailability(). So the plot windows are built while the plot-type radio group and the related controls are still in their default state. Anything CreatePlotWindows reads from that state, or anything availability later changes, probably leaves the windows out of step with the page.

The simplest fix is to make window creation the last step of Wire(), after ApplyPlotTypeAvailability(). That way it sees the final availability and the connections already in place. I still need to check whether CreatePlotWindows depends on any handler being unconnected, or whether creating windows now triggers rgPlotClick or the step callbacks in ways it didn't before. A test should open the page with some plot types unavailable and check that the created windows match the type that ends up selected.